When a routine fails, the shop sees "Errore n." followed by the database engine's raw English text, such as "unable to open database file" or "database is locked". That means nothing to the people running the shop. The report should say in Italian what went wrong, naming the file when the file is the problem. The engine's original words should stay available for whoever investigates.

Today eseguiRoutine catches ErroreRoutine or std::exception and builds a RapportoZona whose descrizione is the engine's text, taken as is. The test only checks the first eight words, "Si è verificato in zona N:\nErrore n. X", so it never looks at what follows. I am adding a static function, RapportoZona::daMotore, that takes the zone, the engine's number and text plus percorsoDatabase(). It maps the failure to an Italian sentence with the native-separator path, covering a missing or unopenable file, a file that is not a Vorendi archive, a missing table, a lock held by another program, a disk error, and a read-only file. The raw text goes into a new dettaglio field. I keep the mapping in one place rather than at each catch site. The message box shows dettaglio as its detailed text only when it differs from descrizione.

In this test the case with no fault yields no report. So I read b.rapporti.value(0, ...) with a fallback built from the same zone and number, empty in both text fields. That lets one set of checks cover every case. For each fault the test fixes the exact Italian descrizione, and that dettaglio still contains the engine phrase: "no such table", "unable to open", "not a database", or "locked".